Saving through the file-replacing routine behaves badly in two cases. When the path is a symbolic link, the save replaces the link itself with a regular file. The real file the link pointed to is left untouched and the link is gone. An editor would keep the link and write its target, and that is what is wanted, including when the target does not exist yet. A chain that loops or cannot be read should make the save fail rather than replace the link. Also, a saved file now inherits the set-user-id, set-group-id and sticky bits of the file it replaces. Only the ordinary permission bits should carry over.

Today the TReplacingFile constructor takes the path as given. It builds its temporary file in that path's folder and later puts it in place of that name. If the name is a symbolic link, the link is what gets replaced, and its target never sees the new bytes. Separately, ModeFor copies st_mode & 07777 from the existing file, so special bits travel onto the fresh file. The second fix is small: mask with 0777 instead. A new file still gets 0666 less the umask, which is read and not set.

For links I resolve the path before anything else, with a helper in the anonymous namespace. I do not use realpath(). It fails when the final target does not exist, and it also rewrites every directory component, which I have no need for. The helper lstats the path. If that fails, or the entry is not a link, the path is the answer, so a dangling link's target gets created. Otherwise it readlinks into a buffer sized from st_size, or 255 when the size reads as zero, plus one. A read of zero bytes, a failed read, or one that fills the buffer gives nothing. A relative target is joined to the link's own folder, so chains across folders work. The loop stops after 40 links, the kernel's own limit, and then gives nothing. On nothing, the constructor returns before making a temporary file. I still need to check that Ok() and the destructor behave with an empty path_ and no temporary file. The header comment should say that a link names its target and that only permission bits are kept.

The tests should pin down these cases. A file chmodded 07754 comes back 0754 after a save, and the test fails where the file system drops special bits. Saving through a relative link, an absolute link, a two-step chain, and a link to a missing file must leave the link as a link. The target must be a regular file with the new bytes, an existing target must keep its 0604 mode, and neither folder may hold a stray temporary file.